The Quit and WindowCloseAll handlers in the application command table are free functions in a separate AppCommands namespace, apart from the application object they act on. They should belong to the application class. Its critical-error record should also be held directly instead of through a heap pointer, with both handlers still answering 0.

Today OnQuit and OnWindowCloseAll live in namespace AppCommands, declared in app/application_object_commands.h. Both are unfinished and just return 0. They act on the application as a whole, so their natural home is CKvw32App next to the other accessors. I am making them static members rather than instance methods. That keeps the plain int(std::int64_t) shape, so the command table can probably still store them as ordinary function pointers without binding an object. Their definitions move into the existing source file, which will then include app/kvw32_app.h. Each gets a header comment saying what it will eventually do and that it answers 0 for now. Every command-table entry and any other caller naming AppCommands:: needs a look so it points at CKvw32App::, and the old header's includes need the same check.

At the same time I am turning m_criticalError from a std::unique_ptr<CriticalErrorRecord> into a plain CriticalErrorRecord member. Holding it by value removes the null state and the allocation. Any code that creates it, resets it or tests it for null, presumably under m_criticalErrorMutex, has to be rewritten against the value. A test should check that both handlers still return 0 when dispatched through the command table, and that recording and reading a critical error still works.